The hit chart in the media-hit statistics window has a y axis, "命中号码个数", that puts a tick and a label at every whole count. When the highest hit count grows, or the chart is made short, the labels crowd together and some of them get cut. The axis should label only as many whole counts as the plot's height has room for, and it should keep doing so when the chart is resized or refilled.

Today the constructor sets axisY by hand: label format "%d", dynamic ticks anchored at 0, and an interval of 1. FillHitChart, in the branch that is not the issue-number one, only calls setRange(0, max(HitMax + 1, 1)). That gives one tick for every count up to HitMax + 1, however tall the plot is. The shared chart label helpers already have SetCountAxis for whole-number count axes. I'm extending them so the number of intervals can be capped, and so the cap follows the plot's height: each label needs its font height plus padding on both sides. I'll use those helpers here instead of writing my own tick rule in this form. That keeps the behaviour the same as the other stat charts.

In the constructor I call SetCountAxis(axisY, 0, 1) and then KeepCountTicksFitted(chart). That keeps the ticks refitted on resize, so I don't need to hook resize events in the form. In FillHitChart the count branch goes through SetCountAxis with the same range as before. Afterwards it calls FitCountTicks on the chart, so the new range is fitted to the current height right away rather than waiting for the next resize. The issue-number branch keeps its own range and interval of (last + 9) / 10. Edge cases: before the first layout the plot height is tiny, and the helper then returns the requested maximum. A HitMax of 0 still gives a range of at least one step. A test should fill the chart with a large HitMax in a short view. It should then check that the y tick labels don't overlap or get cut, that they are whole numbers starting at 0, and that the top covers HitMax.